The source uses mixed brace placement: function and member bodies often open their brace on a separate line. Trailing comments also sit at uneven distances. Bring these files to one consistent layout, with opening braces on the same line and even comment spacing. Nothing should change in behaviour, so later diffs stay small and readable.

In this header, `Band::miss` opens its body on its own line. The one-line `holds` above it keeps its brace inline. The comments trailing `least_risk`, `revisits_any`, `choices` and `motifs` in `SlotBands` sit one column further out than a tight alignment needs. The companion sources have the same habits: free functions such as `parse_band`, `rate` and `mix` put their brace on a new line, `} else if` is split across two lines, and some lines are wrapped in odd places. This is purely a formatting pass. Doing it by hand would drift again, so I am applying one consistent formatter style across the affected files in a single sweep rather than patching only the lines I touch.

No types, defaults or expressions change. The `miss` arithmetic, the `Band` defaults and the `SlotBands` members all stay exactly as they are. The three members from `home_leaves` down keep their comment column. The check is simply that the project builds and every existing test gives identical results. A quick review should confirm that the rewrapped `c.miss` sum in `rate` still adds the same terms.